The content tools each read their text sources their own way. A UTF-8 file saved by a common editor with a byte-order mark in front does not load cleanly. A picture source cannot carry a comment after the words of a directive, such as "draw g 0 0 // top-left". Files copied straight into the game's data keep a mark the game does not understand. I want every tool to read through one shared reader so these cases behave the same everywhere. I also want the art compiler's directive handling easier to extend and check.

Today ArtCompiler::Process takes the source and an include depth and probably decides what each directive line means in one long chain of keyword tests. It reads grids with its own ReadGrid. LevelCompiler has a near-copy of that grid reader: it stops at an empty line, or at a line with a space, which it pushes back, and requires equal row widths. Song and SoundEffect go through a separate SourceFile. So a byte-order mark or a trailing comment has to be taught to several readers, and each one can get it wrong on its own. I mean to move everything onto TextSource. It gains a grid reader and a way to hand back word lines, and Song, SoundEffect and the tools that build them switch to it. ContentBuilder::Copy should read bytes through the same reader so the mark is dropped from copied files.

For the art compiler, I want a table that maps each keyword to four things: the fewest and most fields it allows (counting the keyword), whether a picture must already exist, and the member function that handles it. Process can then reject a bad field count or a missing picture in one place. A member function pointer needs one shared signature, so the include depth moves out of the parameters into a member, mIncludeDepth, which is 0 for the picture's own source. The include handler has to restore the depth even when a nested file throws, and it should probably keep whatever depth limit exists today. The generic grid reading goes to TextSource. Art keeps only a wrapper that checks every character against the palette.

Tests should pin two things. First, a mark before the first line is ignored by the tile table, the legend and the byte copy. Second, a "//" comment after a palette, grid or draw directive leaves the painted result unchanged.